Test mode currently reads the module's measured value and output through the editor's configuration, not the module's own. When the two differ, the screen shows wrong figures. For example, a Pt100 module at 75.0 °C shows -17.000 when the editor is set to Volt. The only fix today is to download first, which changes the module.

Test mode should read values as the module is actually set, in the module's unit. It should say when the module differs from the editor and leave the editor's settings alone. While it waits for a module that is slow or silent, the program should show that it is waiting.

Today StartTest sets test mode and calls the exchange's StartTest straight away. The scale the readings go through comes from the editor's own configuration: input type, scale ends and offset. The tests work around this. One row of values, and manualOutput, call download() first so that module and editor agree. startAndStop expects "-17.000" for a module whose Pt100 reading is 75.0 °C. That expected value is the bug written into a test: the count is decoded against the editor's Volt -20..20 scale.

The fix is to read the module's configuration before polling and decode by that. I considered two other routes and rejected both. Downloading the editor's settings on START TEST would alter the device, and the test must not do that. Copying the module's settings into the editor would silently overwrite the technician's unsaved work. So the editor keeps its configuration, and the values test pins this by comparing Configuration() before and after. The output mode is held by no register, so it stays the editor's.

Once the two can differ, the screen has to say so. A line (lblTestModule) appears only when the module's input type, scale ends or offset differ from the editor's. Its tooltip's first line is text 4450 filled with the module's description. The examples the test expects are "Pt100 0.0…100.0 °C" and "Volt -20.000…20.000 V, offset 40". lblUnita12 shows the unit the values were read in, and keeps it after STOP until a download. The transfer chart's "reading" series stays empty while the module differs, because a point on the editor's curve would mislead.

The read adds five requests before polling, which moves every fault position in the scripted faults. The exception that was @3 becomes @8, close@2 becomes close@7, and failedTestLeavesNoState's exception@5 becomes @10. In startAndStop, the log now holds the read's own " <--- Download" before StartMark. The check that Upload and Download are refused must therefore look only after the mark, and the poll-order check must wait for the mark to appear. Failures during the read go through the same path as polling failures. The test now fixes that as a Critical box titled "Tarnix2".

Several edge cases need handling. STOP pressed during the read must not force anything. It should just note the request and leave test mode once the read returns, or at once if no job is running. Manual output asked for during the read has to be applied when polling begins. The read's channel has to be let go before polling opens the next one, so polling starts on a zero-time timer. In values, editorType -2 leaves the combo at its starting Volt, and "?" skips the note checks for the potentiometer row, whose description I don't want to pin.

A silent module currently gives no feedback at all. The editor should signal that it is waiting. The main window then shows text 4453 in the status bar and sets a busy override cursor, and both clear when the job ends or when the first reply arrives. waitingForTheModule pins this twice. With silent@1, Download shows the cursor and text until LavoroFinito, then clears both. After that, START TEST shows the text, the cursor clears, and the editor stays in test mode. The new texts need their ids listed in the string-table tests, and the manual's opening gets the same kind of wait indicator.